The test helper that collects the lasting "lost answer" flashes skips any flash under the cashier page. The cashier's lost-answer lines now need the same check as the list pages: the line must not fade, and it must stay around for the later "line still there" check.

Today garisTetap walks every Kilasan under the window. For each one it climbs the parent chain, and if a KasirPage is an ancestor it skips that flash, along with any whose message lacks `mungkin`. So the cashier's flashes are never checked to have no timer (pewaktu), and they are never handed to garisMasihAda. The comment explains this with "the cashier is no list page: its lines are its own." That no longer holds. The other test files now treat a cashier note that was lost and then recovered like the list pages do, for example emptying the note as after a hold, so the cashier's lost-answer flash should be just as persistent.

The simplest fix is to drop the ancestor walk and the `kasir` flag and filter on the message text alone. I don't want a separate cashier-only path, because one rule across pages is clearer. I also rewrite the comment to say "a page" rather than "a list page". One risk is that a cashier flash that still has a timer will now fail the QVERIFY2. That is intended, but the cashier tests still need a run to confirm they hold.